The main window does not reopen at the size it had when the user closed it. It grows by the frame each time on window managers that add the frame only some time after the window is shown. The stored size is the outer size, frame included, so after a restart the window should have that same outer size. It should not grow from one start to the next, and a size the user or the window manager chose in the meantime should be kept.

At present `restoreGeometry` resizes the window to the stored width and height as its inner size. `showEvent` then corrects the size once, on the first show, by subtracting `frameGeometry().size() - size()`. It sets `geometryRestored_` whatever it found, so if the frame is still empty at that show, the correction is lost for good. The exit then stores inside plus the late frame, and the window grows by the frame each start. I want to keep trying until a frame actually shows. That means overriding `event` and checking on Show, Move, Resize and WindowActivate while the window is visible, instead of relying on `showEvent` alone.

The decision belongs in a small Qt-free class (`OuterSizeRestore`), which can be tested without a window. It adjusts once, only when the outside is larger than the inside in either direction. If the inside is no longer the stored size, it does nothing, because someone else resized the window. It clamps a negative frame component to zero and the result to at least 1. The tests should repeat starts with frames that arrive late or at the show, and with no frame at all, and check that the stored size stays fixed. They should also check that a window resized by someone else is left alone.